The DHT store and routing table take whatever arrives. Any single source address can fill a key's value list, or much of the whole store. Nodes enter the routing table from unsolicited messages at addresses they never answered from. A value lookup also stops at the first node that returns anything, so one node's answer can hide what the other closest nodes hold. The store should have firm byte and count limits that one source cannot crowd out. Only nodes that answered at their address should be routed to. A lookup should gather values from all the closest nodes, optionally keeping only well-formed ones.

Today `storage_` maps a key to a vector of `StoredValue`, each holding only the value and `stored_at`. The limits are `MAX_VALUE_SIZE`, `MAX_VALUES_PER_KEY` at 100 and `MAX_KEYS`. Nothing records who stored a value or how many bytes are held in total. So one source can use a key's whole allowance, and across keys the total is bounded only by keys times values times size. `introduction_request_callback` and `introduction_response_callback` both call `add_node` directly, so an unsolicited request is enough to put a peer, or a new address for a known ID, into the routing table. `lookup` with `want_values` ends as soon as values appear.

For storage I want budgets that refuse rather than evict. The limits are `MAX_STORE_BYTES` at 4 MiB overall, `MAX_BYTES_PER_SOURCE` at 128 KiB per source IP, `MAX_VALUES_PER_SOURCE_AND_KEY` at 4, and a lower `MAX_VALUES_PER_KEY` of 20. Evicting the oldest value would let a newcomer push out everyone else, so a full budget means the new value is turned away. `StoredValue` gains `source_ip`. A `store_one` helper checks every budget and updates `stored_bytes_` and `bytes_by_source_`. `forget_value` undoes that accounting, and it has to run on every removal path, including expiry after `VALUE_LIFETIME`. Refreshing an existing value must not be counted twice. A source's map entry should probably be dropped once its bytes reach zero. `stored_bytes()` and `stored_bytes_from()` expose the counters so tests can check the accounting.

For the routing table I separate "heard from" and "answered at". `mark_proven` records the member ID and address in `proven_`, in insertion order in `proven_order_`, capped at `MAX_PROVEN_NODES` by dropping the oldest. It then adds the node. `insert_or_assign` updates the address of a known ID without re-queuing it. `is_proven` requires that the address matches, either in the routing table or in `proven_`. An introduction response marks the peer proven. An introduction request only refreshes a node already known at that same address. A store that brings back a token we gave to that address also counts as proof. The base community changes alongside this: `admit_peer` takes an `address_proven` flag, WAN votes become one per voter key, and `log_allowed` is shared so that no received datagram can flood the log. Those changes still need a look for consistency with this one.

For lookups, stopping at the first values is the wrong stop. With `want_values` the lookup now continues until the K closest responsive nodes have all been asked, and collects at most `MAX_LOOKUP_VALUES`. Because nodes now insist on proof before storing or answering fully, a node may reply with only a token. When that happens, the lookup sends the token back in an empty store request and asks again, at most once per node. An optional `ValueFilter` lets the caller drop malformed values before they are counted or returned. The default is empty and accepts everything, so existing callers of `find_values` keep compiling.

Edge cases include a source reaching its byte cap on one key while another source still stores under it. A value that fits one budget but breaks the total must be refused. A node changing address must not be treated as proven at the new address. In the proven list, entries fall out in the order they arrived, not the order they were last used. The implementation also adds headers for `std::deque` and `std::function`, plus a GCC pragma for a spurious mismatched new/delete warning in the coroutine.

Tests should pin down several behaviours. Stores from one IP stop at the per-key and per-byte limits without evicting others' values, and the counters return to zero after values expire. An unsolicited introduction from an unknown node leaves the routing table unchanged. A token-only answer leads to a second ask that succeeds. A value lookup gathers values from several nodes rather than the first. A filter removes rejected values.